The search and test subcommands each carry their own copy of the same terminal progress display. After the first second, on a terminal, it prints a percentage and the estimated seconds left to stderr, then clears the line when done. The default clock-based seed is also computed separately in each place. The two copies can drift apart, and any fix to the display has to be made twice. The goal is one shared implementation that both commands use, with the visible behaviour and the reported elapsed time unchanged.

In the search command's Run, when no --seed is given, the seed comes straight from steady_clock. The call to RunSearch is then wrapped in a hand-built progress lambda. It records a start time and checks isatty on stderr. Once more than one second has passed, it writes a carriage-return line with the percentage and the remaining time, worked out as elapsed / fraction - elapsed. It sets a flag so the line can be blanked afterwards. The same block sits in the test command, which also has its own anonymous-namespace ClockSeed. That duplication is the whole problem.

I'll move this logic into a shared header, Progress.h, holding a CTerminalProgress class and ClockSeed, and use it from both commands. The class gets Update(fraction), which returns true so the run keeps going. It gets Seconds() for the elapsed time. Its destructor clears the progress line, which is where the scope becomes useful. RunSearch and RunRandomTest are called inside a block, and seconds is taken before the object is destroyed. The line is therefore cleared before any error or result output reaches stderr. That keeps the old order of the explicit clear and the later messages.

A free helper function would be an alternative, but it could not tie the cleanup to scope as neatly as a destructor. To declare the result before the block, SearchResult and RandomTestResult must be default-constructible and assignable. That needs checking. The edge cases to keep are no output when stderr is not a terminal, nothing shown in the first second, and no clearing when nothing was printed. A test should pin down the seconds value and the remaining-time formula. It should also check that Update always returns true.